When the access gate admits a request, it has already looked up the logged-in user's account, but only a bin order it loaded survives for the command to reuse. Session commands such as the permissions query, clock status and clock out then read the same account from the store a second time. This costs an extra store round trip per request, and the command could see a different account than the one the gate checked. The account the gate admitted should be carried through to the command and reused when it names the same user.

At present `AccessGate::admits` resets an `AdmittedBinOrder` held in the reply's session. For bin order rules, `levelForOrder` fills it with the bin id, the repair id and the loaded `BinOrder`, and `BinCommands::orderOrError` later takes it to avoid a second `binOrders.find`. The account the gate fetches to compare `permissionLevel` against the level needed is dropped once the check passes. Only the user name goes into `ActingUser`. So `SessionCommands::permissions`, `clockStatus` and `clockOut` each call `users.find` again.

I want one per-request record of everything the gate looked up, not a second ad-hoc holder next to the bin order one. So I am widening the struct into `AdmittedRequest`, now declared as a class. Its bin fields get names that say which lookup they belong to: `binOrderId`, `binOrderRepairId` and `binOrder`, with `take` becoming `takeBinOrder`. That leaves room for an `account` member. The gate sets `admitted.account = *account` only on the path where the level check succeeds, right next to the `ActingUser` assignment. A refused request therefore carries no account. The `admitted = {}` at the top of `admits` still clears any leftover from an earlier request on the same session.

On the command side, the session commands go through a helper, `accountNamed(users, reply, userName)`. It probably returns the admitted account when its user name matches the argument and otherwise falls back to the store. That match matters because a rule with `actsFor` lets one user act for another, and then the stored account is the logged-in user's, not the one named. Store failure has to behave as before. If the gate could not read the account it never admitted anything, and the fallback lookup still reports failure through `storeFailed`. `BinCommands` and the header's forward declaration and signatures move to the new name. Other users of the old header still need a look.

Tests should pin a few behaviours. An admitted request for one's own name answers permissions, clock status and clock out without a second account lookup. Naming another user still reads that user's account. A refused request leaves no account behind. A later request on the same session never sees the previous request's account or bin order. Bin order reuse keeps working under the renamed fields.